Several RTSP source files each carry their own private copies of small ASCII text helpers: whitespace trimming, lowercasing, and case-insensitive compare, prefix and substring checks. These copies have drifted apart in name and behaviour. The files should share one consistent implementation, so that header parsing and authentication handling treat case and whitespace the same way everywhere.

In this file, the WWW-Authenticate parsing defines IsSpace (space, tab, CR, LF), Trim built on it, an ASCII-only ToLower, and EqualsNoCase. Another file repeats these and adds ToUpper and StartsWithNoCase. The message parser has its own EqualNoCase built on std::tolower, and a Trim that strips only space and tab at the front, and space, tab and CR at the back. The client has a ContainsNoCase built on std::toupper. I want one shared header exposing these helpers under an ascii namespace.

Each file pulls in only the helpers it uses through using-declarations, so call sites here keep their current names. The message parser needs its EqualNoCase calls renamed. I still need to check that the shared Trim's whitespace set matches what the parser expects, since it currently strips LF at neither end and CR only at the back. Tests should pin trimming of tab, CR and LF at both ends, mixed-case matches, and mismatched lengths.